QuoteJetText turns a text holding a NUL into a parenthesised join of quoted pieces and Chr(0) calls, not a plain quoted literal. The engine reads a statement whole, so the NUL can stay inside the literal. Every text should come out as one 'te''xt' literal.

Today QuoteJetText doubles single quotes and wraps the text in quotes when it has no NUL. When it finds a NUL, it splits the text at each NUL, quotes each piece, and joins the pieces with " & Chr(0) & " inside parentheses. That workaround assumed a NUL would end the statement's text. The engine reads a statement whole, so the split is not needed, and it produces an expression where callers may expect a literal. Where SQLite's literals stop at a NUL, that is for the engine to handle, not the quoting helper. So I reduce the function to a single call to Doubled(text, '\'') and rewrite the header comment to match.

Edge cases: an empty text still gives two quote marks. A text that is only NULs now gives those NULs between quotes, not a chain of Chr(0) joins. A test should check that text with embedded NULs comes back as one quoted literal with the NULs in place and quotes still doubled. It should also check that statements built from it round-trip through the engine. Callers or tests that expected the Chr(0) form need a look.